Device descriptions from makers are sometimes not well-formed XML: an entity in use, half a surrogate pair, a character XML cannot hold, an attribute given twice. The program reads these anyway but never tells the user. The user should be warned, with the file's name and where the fault is, whenever such a description is added to the catalog, a device from it goes into a network, or a network that uses it opens, because texts near the fault may not read the way the maker meant.

Right now TGSDML decodes such a file and reports only success or failure. Whatever it read past is lost, so when Add_To_Catalog probes a chosen file it says nothing as long as the decode worked. I'm giving TGSDML a Decode_Warning that holds the fault and its place, without the file's name. The callers then name the file themselves. The catalog load stats and TPROFINET_Catalog get parallel lists of faulty files and their reasons. The network load gets a Read_Past_Fault issue. I'm keeping the file readable, not refusing it, so the device stays usable.

Two places need the same warning: catalog add and TNetwork_Editor::Add_Device. For those I'm declaring one helper, Tell_Read_Past, in this header. It does nothing when the warning is empty and otherwise fills text 3622 with the file name and the fault. Add_Device must call it before Build_Device, so the user is warned before the device's texts are saved into the network. Tests should check that a clean fixture has an empty warning. For each fault kind, the decode should still succeed with access points present, and the warning should name the entity, the 0xd800 surrogate, U+0001, or the doubled "Value" together with its place.